Settings written back to the user profile are compared with what was read by their text, not by the value the text holds. A value entered by hand as "5.0", "yes" or "0x10" therefore counts as changed on every save and gets rewritten. A ratio such as "123.4567" loses digits ("123.457") even though nobody touched it, and it can overwrite what another instance stored meanwhile. Code outside the profile readers needs to tell what number, flag or ratio a stored text means, exactly as the readers decide it, so that only real changes are written.

Today ProfileReadBool, ProfileReadInt and ProfileReadDouble each fetch the raw text for a file, section and key and then interpret it inline. The bool reader cuts the text to 5 characters and matches "1", "ON", "YES", "TRUE" or "0", "OFF", "NO", "FALSE" without regard to case. The int reader cuts to 30 characters, rejects empty text, and runs strtoll with base 0, resetting errno and requiring the whole text to be consumed. It accepts anything in int range, and a hex value above INT_MAX up to UINT32_MAX wraps to a negative int. The double reader cuts to 63 characters and uses ParseFloat with '.'. Any failure returns the caller's default.

The settings code that decides what to write keeps the texts it last read or wrote and compares them with freshly formatted text. To compare values it needs this exact interpretation applied to a string it already holds, with no file lookup. Copying the rules into the simulator and controller code would let them drift apart from the readers, so a stored text could be judged changed or unchanged differently from how it is actually read. I would rather split each reader into the part that reads and the part that parses, and make the parsing public.

Each parser takes the text by value, because the truncation modifies it. It returns whether it produced a value and fills an output reference only on success; on failure the reference stays as it was. The readers become thin: they start the output at def and return it on success, def otherwise, which keeps their behaviour identical, including the early return when the file or section isn't usable. The double parser parses into a local first so a failed ParseFloat leaves the value alone.

The edge cases carry over unchanged, and each should hold for the new functions as well. Truncation happens before matching, so "FALSEX" still reads as false. Empty text fails for both int and bool. A decimal "2147483648" fails, while "0x80000000" yields INT_MIN. Trailing junk after a number fails. The header gets declarations with a note that these are what the three readers make of a text. The simulator and the controller-settings code then derive a canonical value string from them, and that work is separate from this file.

A test should pin the readers' results on a range of stored texts and check that the public parsers agree on the same texts: success or failure, and the value produced. It should also confirm that the output is untouched when parsing fails, and cover the hex wrap, the int range bounds, mixed-case bool words and over-long inputs.